The command-line tool accepts only `--root <folder>`. The `--root=<folder>` form should also work. Separately, running a command name the tool doesn't recognize should fail with a usage error. It should not create a data tree at the given root first. Today a simple typo leaves behind a folder the user never asked for.

Right now `main` looks for the exact token `--root` with `indexOf`. When it finds it, `main` takes that token and the next one as `rootArgs`. So `--root=/path` is not stripped and ends up as the command name or as an argument. Beyond that, `main` calls `DataRoot::locate` and `ensureTree` before it looks through `commands()` for a match. An unknown command therefore still creates the tree and only then returns `badUsage`. I'll scan the arguments in order and accept either `--root=...` as a single token or `--root` followed by a value. The existing error stays when `--root` is the last token. Whether `DataRoot::locate` already understands the single-token `--root=` form still needs a look. Next, I'll find the command with `std::find_if` before touching the data root, so the tree is ensured only for a known command.

The test should run an unknown command with `--root=` pointing at a fresh path. It should check for exit code 2 and that the path does not exist. Then it should run `count` with `--root=` given first, expect exit 0 and output "0\n", and confirm that `receivedMailFile` was created.